When no audio driver can be opened, the SDL audio device currently falls back to SDL's dummy driver and reports success. That fallback costs start-up time, and the sound service cannot tell that there is no real output. What is wanted instead is that opening the device fails right away, with a single debug line giving SDL's reason for "no audio device". The sound service then drives the mixer by the clock, and the game continues silently. Start-up must not pay for shutting SDL's audio subsystem down and bringing it back up.

Today Open calls TryOpen(nullptr, reason). When that fails it writes a warning that it is "continuing silent on the dummy driver" and calls TryOpen("dummy", ...). That call forces the driver through an override hint and initialises the subsystem again. A TryOpen that fails to open the device also quits the audio subsystem. Quitting SDL's audio waits for its device watch, so a machine without sound pays a noticeable delay at start-up before carrying on. Open also returns true in that case, which hides the missing output from the sound service.

I am dropping the dummy fallback and the driver parameter. TryOpen initialises the subsystem only if subsystemUp_ is false. It no longer quits the subsystem when SDL_OpenAudioDevice fails, so the subsystem stays up until Close. Open writes one line, "no audio device (reason), continuing silent", clears mixer_ and returns false. The sound service probably has to handle that false by pacing the mixer from the clock, which I still need to confirm in its code. One edge case: if SDL_InitSubSystem itself fails, subsystemUp_ stays false, so Close should not try to quit it. Another: a later Open on the same object after Close must initialise again, and it will, provided Close resets the flag. The header comment for CreateSdlDevice needs updating as well.

The device test pins three things. With SDL_AUDIODRIVER set to a bogus name, Open returns false in under 50 ms and writes exactly one line that contains "no audio device". After Close, setting the variable to "dummy" makes Open succeed, and the mixer is still pulled on SDL's thread, so that buffer playback part of the test stays. In the service test, a machine without sound may now write two debug lines: the device's reason and the service's own error line. The bound therefore moves to two, while nothing may reach the terminal.